The Squish/netmail test helper `node_board` and the JAM test helper `jam_board` each build the same announcing node by hand. This covers the header, area and footer templates, an empty announced-files list, and a "Utilities" area listing TOOL.ZIP and MORE.ZIP. This duplicated fixture should live in one shared place. Then the suites stay in step when the sample node changes.

Right now `node_board` and `jam_board` each write msghead.txt, msgarea.txt, msgfoot.txt and an empty pellox.old into the board home. Each then adds a "Utilities" area tagged UTIL, gives it a two-line listing, and drops tool.zip and more.zip into it. The two copies are identical, so any tweak to the sample node has to be made twice and can easily drift. I'll move that setup into the shared TestBoard header, next to the class, as an inline function in the pellox::test namespace. It takes the board and returns the Utilities area number so callers that need it can still get it. It only creates the node. The per-format config, meaning the NETMAIL/SQUISH sections in one file and the JAM section in the other, stays with each caller, because that part differs.

Neither caller uses the `util` value today, so they can ignore the return. I'll write a comment that spells out what the helper sets up. The behaviour must stay exactly the same, so the existing announcement tests are the check. Their expected headers, area lines and file entries should pass unchanged in both suites.